The dump file is the company's books in plain text, but it is created with whatever permissions the umask gives. When it overwrites an older file of the same name, it keeps that file's looser mode. The dump should be readable and writable by the owning user only, whether it is new or replaces an existing file.

Today `DumpFile` opens the path with `std::fopen(..., "wb")`. A new file gets 0666 minus the umask, which is often readable by others. An existing file is truncated but keeps its old mode, so an earlier world-readable dump stays that way. `fopen` gives me no control over either case. I'll switch to `::open` with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0600 and `O_CLOEXEC`, then wrap the descriptor with `fdopen`. The mode argument only applies when the file is created, so I also call `fchmod(fd, 0600)` to tighten a file that already existed. `O_NOFOLLOW` keeps a symlink at that name from redirecting the write.

On any failure, `file_` must end up null so the existing throw with `strerror(errno)` still fires. If `fchmod` or `fdopen` fails, I close the descriptor myself. I need to check that `file_` starts as nullptr in the header, since the open-failure path now relies on it. A test should dump, `stat` the result, and expect `st_mode & 0777` to equal 0600. The archive step elsewhere needs the same treatment.